Before the route-threat trials run, every square's neighbour summary is recomputed from scratch for both sides, even though the main analysis already keeps summaries of the same position. Most squares have not changed. The trial summaries should be brought up to date cheaply, recomputing only squares whose summaries can differ, while staying exactly equal to NeighbourSummary.

At present RateRouteThreats calls FillTrialSummaries whenever the batch holds trials. That function loops over rows 1..AIBoardRows and columns 1..AIBoardColumns and calls NeighbourSummary twice per square, once for each side. NeighbourSummaryTable already holds these summaries, refreshed at the start of each threat analysis, so most of that work is repeated. I am replacing the raw grid with a summary table that remembers what it last read of each square. The trial grid starts as a copy of the main table and its memory, and then a refresh recomputes only the squares whose reads differ. That beats a simple memcpy, because the board may have moved on since the main refresh. I am moving the reads predicate, the old SummaryReads, into the header as NeighbourSummaryReads, so the table and TrialChanges use one definition. FillTrialSummaries goes away.

A change of mode or options has to invalidate everything, and a table that has never been filled must do a full fill. RunInParallel now takes a per-thread count, so this call passes TrialsPerThread. A test should show that after the copy and refresh, every square equals NeighbourSummary for both sides.